The printed report still misbehaves on extreme page settings. When a column is narrower than a single letter but not zero, the report chops words into single characters, one per line. Zero or negative widths already keep each word whole, and every such column should do the same. A frame too short to hold even one line is a second problem: each heading starts a fresh page. A large measuring grid then prints hundreds of near-empty pages. The report should stay whole and bounded on such paper, showing what fits.

Today `wrapped` has two paths for a column with no room. For `span <= 0` it splits the value on spaces and puts each word on its own line. For a positive span it breaks over-wide words with a cut of at least `sequenceLength` of the first character. So with a span of 1, narrower than any letter, every word comes out one UTF-8 character per line. I want one rule for both cases: when `fittingBytes(word, 0, span)` finds no byte that fits, stop breaking and let the word stand whole. The loop already does that job, so the separate `span <= 0` branch can go. Dropping the forced single-character cut also removes the reason letters got split one by one. I should check that the leftover word is carried onto its own line after the loop, as it probably already is.

The second problem is in `headingWithBlock`. Its keep-with-block test compares `m_flow.y()` minus the needed height against `frame().bottom`. On a frame that holds no line this is always true, so every heading calls `newPage`, and on a dense grid the page count explodes. I'll skip the page break when the flow's page cannot hold a line at all. That needs a query on `PageFlow`, probably one I add, since moving to a new page cannot help then.

Tests should pin that spans of -100, 0 and 1 all give the same whole words, including accented Czech letters. A grid of 30 by 30 points on frames that hold no line should keep to a fixed, small page count rather than one page per row.